`drive-cat` on the virtual drive does not show a catalogue. It prints a raw hex dump of the image's opening sectors, which is hard to read. I want it to list the TR-DOS catalogue: the disk title and the names of the files on it. When the image is not a TR-DOS volume, the command should fail with exit status 1 and the usual TR-DOS format error ("Диск не соответствует формату TR-DOS!.") on stderr, not dump meaningless bytes. The existing fault-injection refusals should keep working.

Today `drive-cat` prints a hex listing. The current test pins exactly 9 × 16 lines, the first starting with "0000: 41 ", over a pattern-filled image whose first byte is 'A'. The command never reads the catalogue as TR-DOS structures, so a user sees bytes rather than a directory. I'm changing the command to decode the catalogue and print the volume label and file entries. That means the hex-shape assertions in `DriveCatAndRefusals` no longer make sense and have to be rewritten.

A pattern blob cannot stand in for a real disk any more. The test needs a valid TR-DOS image, so I'll build one with the test support TR-DOS builder: label "DRIVECAT", a file GAME of 3 sectors and PIC of 27. I'll write it out through `TZX_Disk::SaveTRD` and assert the save succeeded. I allocate the `TZX_Disk` on the heap with `std::make_unique`, probably because the object is large for the stack. Asserting on substrings for the label and both names is deliberate. It checks that the catalogue is decoded without freezing column layout or padding that may still change.

The edge case worth pinning is a non-TR-DOS image. The old pattern bytes become `junk.trd`, and the test expects status 1 and the TR-DOS format message in stderr. The fault-injection refusal that follows still runs against `in.trd`, now a real TR-DOS image. I still need to check that its expectations hold, since a read fault on a sector of a valid image should still refuse with status 1.